Frame pacing without vsync is uneven. The 60 Hz schedule (a period of 1000/60 ms) drifts, because the sleep before each frame only works in whole milliseconds and ends about a millisecond early, so the frame loop spins for a long time. When a frame runs a little more than one period late, the schedule is simply reset instead of being made up, so the time between frames jitters and the game runs slightly slow. Frames should land on the 60 Hz grid more precisely, with little busy-waiting. Brief hiccups should be absorbed by the frames that follow, while long stalls should still restart the schedule.

Today `Pacer::sleepuntil` loops over `SDL_Delay(left - 1.0)` for as long as more than 1.5 ms remain, and then spins on `nowms()` until the target. `FrameTimer::wait` does the same inline. SDL_Delay takes whole milliseconds, so each sleep truncates the wait and stops at least a millisecond short. That leaves a long spin, and if the OS oversleeps, several relative waits can stack up. In `Pacer::paced`, a frame that is more than one `kPeriod` late sets `next_ = now`. That throws away the schedule after any small hitch, so the average rate falls below 60 Hz and frame spacing wobbles.

My plan is one absolute sleep on CLOCK_MONOTONIC with TIMER_ABSTIME via clock_nanosleep, aimed at a short margin before the deadline, followed by a spin through the rest. An absolute deadline has no rounding and no drift from repeated relative waits, and retrying on EINTR lands on the same instant. This only works if `nowms()` reads that same monotonic clock in milliseconds. I believe it does, but I need to confirm it, because a mismatch would make the sleep wildly wrong. I'll set the margin to 0.3 ms, which is roughly how late a wake-up usually is on a quiet system. The sleep runs only when more than that margin remains, so a deadline that is close or already past just spins, or returns at once. I'll convert milliseconds to nanoseconds through a long long before splitting the value into tv_sec and tv_nsec. Both call sites should share this one helper.

For catch-up, I'll allow a lateness of up to four periods, which the next frames recover by not waiting. Beyond that, for a window drag or a suspended process, the schedule restarts. A test should pin down three things: a frame a little over one period late keeps `next_` on the grid, a stall longer than four periods resets `next_ = now`, and the sleep never returns before its target.